When the held output goes over the output budget, the server drops the clients furthest behind, even a client that is reading steadily and only trails for a moment. A reader that is still taking its output should be kept, and only clients that have stopped reading should be dropped.

At present enforceOutputBudget walks m_clients and skips only clients with nothing waiting, or that wait just for the newest message. Among the rest it picks the one with the oldest waiting sequence, with most unsent bytes breaking ties, and drops it. Being furthest behind says nothing about whether a client is reading. Under a burst, a live reader can sit behind and be cut off along with the stalled ones. I want a time-based notion of progress instead. The socket client records, from an injected clock, when the operating system last accepted bytes from it, both in pump after consume and on bytesWritten. Serial hands every client its m_clock when it connects. A client whose progress lies within kProgressWindowMs is skipped, so if every client over the budget is still reading, nobody is dropped.

setClock seeds the progress time at connect, so a new client gets one window of grace. If no clock is set, nothing is dated. I would rather date actual bytes taken than lower the budget or require a larger lag, because both of those would still catch a fast reader during a burst. In the header, the comment about the budget should mention the exemption. The existing test needs a controllable clock that advances 100 ms per message. It should pin down two things: the clients that never read are dropped once their window passes, and the reader survives while the output sent runs to twice the budget.